Tests can't currently see whether the engine locks the display surface when it draws. The engine should lock only when the surface needs it, meaning hardware or async-blit surfaces and not plain software ones. We want a test that checks this per surface type, so regressions show up.

The spy file already wraps SDL calls through `Real<>` lookups. It counts live surfaces by wrapping the creating calls and `SDL_FreeSurface`, and it records sounds played. Nothing watches `SDL_LockSurface` or `SDL_UnlockSurface`, so a test of `GameEngine::Lock` and `Unlock` has no way to tell whether a lock was really taken. I'll add wrappers for both calls that keep a per-surface count in a function-local static map. Each wrapper then forwards to the real SDL function. `LocksHeldOn` reads that count. Counting per surface is better than one global counter because a test only asks about its own surface. I don't call `SDL_MUSTLOCK` myself, because the point is to observe the engine's own decision.

The header needs a declaration with a comment. The test file gains an include of the spies header. It builds a 32-bit software surface and ORs in `SDL_HWSURFACE` or `SDL_ASYNCBLIT`. It expects 0 or 1 locks after `Lock` and 0 after `Unlock`. Before freeing, it clears those flags so SDL frees the surface as an ordinary software one. The map entry stays behind after free. A reused address would start from a leftover count, which should be 0 if locks were balanced.